Music playback is scattered and inconsistent. Several files each define their own local numbers for the same g_bgm slots, such as 0, 1, 2, 3, 4 and 5, and the sound-test table uses bare indices. Each call site repeats the same set-volume-then-start sequence, for one-shot or for looping. This makes it easy to start a clip at the wrong volume or to point at the wrong slot. I want every clip referred to by one shared meaningful name, and one consistent way to start a tune once or looped, so the game's audio behaviour stays as it is.

In this file there are three local constants, BGM_PAUSE, BGM_JINGLE and BGM_STAGE_MAP, mapped to g_bgm slots 0, 1 and 5. EnterArea and OpenPauseMenu each call SetStartVolume and StartSound with SOUND_PLAY_ONCE by hand. PlayIntro polls the jingle handle, then calls RestartAreaTune to loop g_areaTune. Other files repeat the same pattern with their own names for slots 2, 3 and 4. One of them has a private StartTuneOnce, and a headless test even hardcodes g_bgm[1]. Nothing says that "pause" and "title" are the same slot 0. The press-key scene plays g_bgm[0] at 150, so it is clearly a greeting or title clip.

I want to drop the per-file constants and use shared names for the clips: BGM_TITLE, BGM_AREA_JINGLE, BGM_STAGE_MAP, BGM_AREA_CLEARED, BGM_ENDING_FANFARE and BGM_GAME_OVER. I also want to promote the two start helpers to shared functions: StartTuneOnce and StartTuneLooped. StartTuneLooped replaces RestartAreaTune, so the pause-menu file and PlayIntro have to switch over to it. The looped helper still has to set the loop start from the track's loopMs before starting, as RestartAreaTune did. I could have kept RestartAreaTune and added only the once-helper. But a general looped starter also serves the sound test, and that lets its table shrink to a kind plus a clip or MusicCode going through LoadAreaTune. The press-key greeting plays at 150, not at the track's own volume. So StartTuneOnce needs an optional volume override, and the default must remain the track's volume.

For the pause menu, the slot it plays must stay slot 0 under its new name BGM_TITLE. The jingle polled in PlayIntro must stay the same slot as the one EnterArea starts. A headless test should check three things. First, that the area jingle plays and blocks input until it ends. Second, that the area tune then loops. Third, that pausing and resuming restarts the loop.